Loading a parameter file tells the user almost nothing. The reader only says yes or no, so a file with no key line gets the same "version mismatch" message as one with a different version. Everything else passes in silence: values too large for their field are wrapped, a keyword followed by too few numbers leaves bytes unchanged, keywords can be absent, and a file cut off mid-number looks complete. Users should be told exactly what happened to their file, with line numbers, so they can fix it. The bytes that end up in the image must not change.

Today `ReadParameterFile` scans for `kParameterFileKey` followed by a number. A non-matching number is passed over, and it only proceeds once that number is `kFormatVersion`. Then it walks the tokens. Each keyword found by `FindLine` consumes up to `line->count` numbers, each stored through `Reduce`, which for plain bytes keeps `n.wrapped % 256`. A non-number stops the group early, and the only thing returned is a bool. So every piece of information about the file is thrown away at the point it is known.

The cause is just the return type. The caller can only say "mismatch" and cannot distinguish a missing key from a wrong version, or report anything about content. I want one reader that fills a `ParameterFileReport` as it goes. The existing `ReadParameterFile` becomes a thin wrapper returning `versionFound`. I prefer this to a second checking pass over the text: two parsers would drift apart. With one loop, the bytes stored and the findings come from the same decisions, and the bool entry point keeps its exact behaviour.

The report holds several things. It lists the version numbers seen on key lines, and I clear that list once the right version is found, since earlier stray keys don't matter then. It has a per-byte `named` flag. It records reduced values with the number's line, keyword, original text, stored byte and the value that byte stands for when written back. It records incomplete groups, using the keyword's line, so I copy the keyword token before advancing. It lists missing keywords, tracked by indexing a `found` array with the line's offset in `kLines`. Last, it flags whether the text ends inside a number.

Deciding "reduced" needs care per encoding. `Percent` stores value plus 100, so it fits for negatives down to -100 and positives up to 155. `Hundreds` and `Tens` divide, and dropping the remainder is their design, not a reduction. Their bounds are therefore 255*100+99 and 255*10+9. Any other negative value doesn't fit, and `Byte` and `Flag` use 255. `AsWritten` inverts each encoding so the message shows what the user will see after saving. For the truncation check, the text must not end in a separator, and the last run of non-separators must parse as a number. I build that token with the same overlong rule as the reader (`kParameterFileTokenLimit`), so a huge trailing run is judged the same way.

Outside this file, the header needs the report struct and the new declarations. The command-line loader should switch to the reporting reader and print the findings instead of the single version-mismatch message. `VersionProblemText` gives that message two wordings: one for no key line at all, and one that lists the other versions seen and the version this tool reads. The loading code in the CLI needs a look to wire this through.

Tests should pin equivalence first. The fuzzer should check that the reporting reader stores exactly the same bytes and that `versionFound` equals the bool. It should also check that `named` is only set for in-file bytes when the key was found, and that every changed byte is named. Unit tests should cover:
- a Percent value at -100 and 155 (no finding) and at 156 (a finding);
- a Hundreds value with a remainder that is not reported;
- a negative Byte value;
- a short group and its line;
- a missing keyword;
- a file ending in a digit without a newline;
- a key with a different version, and one with no key at all.